Arranging browser windows is driven by bare integers (0 cascade, 1 tile horizontally, 2 tile vertically). Menu entries, the workspace interface, the frame and the tests all rely on remembering these magic numbers. Arrangements should be named and checked by the compiler so callers cannot pass a meaningless value.

Right now FrameWindow::arrange takes an int and switches on 0, 1 and 2, with an empty default for anything else. Workspace::arrangeBrowserWindows forwards the same int, and the browser window's Windows menu calls arrange(0), arrange(2) and arrange(1). The only place the meaning is written down is in comments. A swapped or out-of-range number compiles fine and quietly does nothing or the wrong thing. I'll add a scoped enum inside Workspace, since both the interface and the frame already depend on it. The frame header can include workspace.h. Named constants in place of the numbers would still accept any int, so they don't fix the problem. With an enum class the switch covers every value, so I can drop the default and let the compiler warn if a case goes missing.

Everything that passes the code has to change together: Application's override, FakeWorkspace (rename its recorded list to arrangements, typed on the enum), the menu lambda, and this test. The arrange_data column becomes a Workspace::Arrangement. QTest usually needs the type registered with Q_DECLARE_METATYPE, so that still needs a look. The test should keep pinning that TileVertically gives three full-height columns filling the viewport. The stale int comment on arrange in the frame header also needs updating.